In the data-folder selection routine, the loop that shows each load note as an exclamation dialog is squeezed onto one overly long line. It should be wrapped like the rest of the codebase so the file reads and diffs cleanly under the project's line-length style. Behaviour must stay the same.

In SelectDataFolder, once a folder opens, the code saves the INI path and then loops over opened->Messages(), calling ui.dialogs.Message with MsgButtons::Ok and MsgIcon::Exclamation for each note. The for statement and its body sit on one line that runs past the width the project's formatter probably enforces. The same kind of wrap is being done elsewhere, for example the Parse signature in the command code. This is purely a formatting fix. I move the body onto its own indented line under the for. I keep it brace-free because the neighbouring single-statement ifs in this function have no braces either.

Nothing changes in control flow. The messages still appear in the same order, after the settings save and before the main menu list is cleared and refreshed. The start-up tests, such as loadNotesAreShown, should keep passing without edits. They probably check that each note reaches the dialogs with the exclamation icon.